Repairing many lost blocks needs more memory than the solver's own memory estimate for that many lost blocks. Inverting the recovery system should fit within that stated amount, so that large repairs do not run out of memory and the estimate stays honest.

Today RepairWork fills a separate m×m vector with RecoveryFactor values and hands it to InvertMatrix. InvertMatrix then allocates its own n×2n working rows, [A | I], and copies the matrix into them. While that happens both buffers are live, which adds m² elements on top of the working rows. Having callers build the augmented layout themselves would avoid the copy, but it would spread the 2n row stride outside the function. So I am having InvertMatrix take n and an entry(row, column) callback. It writes each element straight into its working rows. One call per element costs little next to the elimination itself.

In RepairWork the lambda captures lost_ and exponents_ by reference. Because it is built inside the retry loop, a singular choice that moves on to the next set of recovery blocks picks up the new exponents_. The header comment and its functional include change with the signature, and any other callers of InvertMatrix probably need the same update. A test should use a non-symmetric matrix to catch row and column being swapped, and it should check that a singular matrix still returns nullopt.